Every response body that TIdHTTP::Get and TRESTRequest::Execute take in is copied at least once, even when it is already valid UTF-8 and nothing needs fixing. Large responses briefly take twice the memory and cost extra copying. Valid UTF-8 bodies should be handed back without an extra copy, and the decoded text must stay exactly the same.

Right now TIdHTTP::Get holds a const reference to the transfer's reply. It passes reply.Body to DecodeBody as a string_view. For UTF-8 or unknown charsets, SanitizeUtf8 builds a fresh string sequence by sequence, so every body is duplicated even when it is valid. I'm making DecodeBody and SanitizeUtf8 take the string by value. SanitizeUtf8 first scans the input, and if it finds nothing invalid it returns the string it was given. To move the body in, Get needs a mutable reply, so CurlTransfer gets a non-const Reply() overload. I prefer that to a method that releases the body, because callers still read StatusCode, StatusLine and ContentType afterwards.

In Get, only one DecodeBody call ever runs, either the one in the throw or the return, so moving the body in both is fine. I also need <utility> for std::move. The REST path moves the body the same way. The iconv path still copies into its output, and that is expected. Tests should cover three cases. A valid body must come back unchanged. Invalid and truncated sequences must still become U+FFFD. Non-2xx responses must still carry the decoded body in the exception.